Municipality names that the table gives with an apostrophe, such as "DIAS D'ÁVILA" (code 2910057), are refused by the name check, even though the forms copy the name from the table and the clerk cannot edit it. An establishment or responsible address in such a town cannot pass validation. Accept exactly the table's own name (cut to 30 characters) for its code. Keep refusing apostrophes in any other name.

Today CriticaNomeMunicipio trims the name and returns 0093 if it is empty. It then runs CriticaTexto over DobraAcentos(nome) before it looks at the table. Folding accents handles "SÃO GONÇALO", but the apostrophe in "DIAS D'ÁVILA" survives the folding. The text check rejects it (the tests expect 0020), and the comparison against taMunicipio is never reached. The fix is to look up the code first. If FindKey finds it and the name equals NoMunicipio cut to 30 characters and trimmed, I return CodigoValido straight away. Any other name still goes through the folded text check. A valid name with a known code that doesn't match still gets 3666, and with no code or an unknown code it gets CodigoValido. I could make CriticaTexto allow apostrophes instead, but that would let typed names like "DIAS D'AVILA" through. The exemption should stay tied to the exact table name.

The tests need to cover these cases: the table name with an apostrophe passes, and the version without the accent is refused with 0020. The same name under another code, or with no code, also gets 0020. The establishment and responsible checks need fixtures for 2910057 in BA, and I want a sweep over every seven-digit code in tb8munic to confirm that each passes with its own name.